Requests that should follow the machine's proxy configuration ignore it. A WinINet session opened with INTERNET_OPEN_TYPE_PRECONFIG, an XMLHTTP request left at proxy setting 0 (the default), and the updater's resumable download all connect directly, so they fail on networks that only allow traffic through a proxy. These cases should use the system's proxy. A given proxy, or an explicit direct setting, must still win. Any routine documented as going direct, such as WebAccess with no proxy argument, must stay direct.

Today Transfer decides the proxy from outgoing.proxy alone. It adds "http://" when the value has no scheme, passes it to CURLOPT_PROXY, and sets CURLOPT_NOPROXY to "". An empty value therefore means a direct connection, because libcurl is told not to read the environment. So PRECONFIG behaves exactly like DIRECT, which its comment admits, and nothing further up can ask for anything else. The choice has to travel with the request. I'll give OutgoingRequest a flag meaning "no proxy given: use the system's". The WinINet session sets it for PRECONFIG, RequestObject sets it when SetProxy's setting is 0, and ResumableDownload sets it always. WebAccess leaves it false.

In Transfer, an explicit proxy still wins and still gets its scheme prefix. Only when outgoing.proxy is empty and the flag is set do I ask SystemProxyFor(url_). I won't just stop clearing CURLOPT_PROXY and let libcurl read http_proxy. Keeping the decision in one place lets direct stay direct for WebAccess, and lets loopback handling follow the system's rules. NOPROXY stays "", so an explicit proxy keeps covering loopback hosts. I still need to confirm that SystemProxyFor returns a full URL with its scheme, and that it leaves loopback and no-proxy hosts out itself.

Going through a system proxy I didn't choose also means the reply may not be HTTP. libcurl probably reports that as CURLE_UNSUPPORTED_PROTOCOL, which ErrorOf maps as if the request itself were unsupported. When CURLINFO_CONNECT_TIME_T is above zero the connection was made, so I'll report TransferError::Receive instead. For tests, set http_proxy to a ForwardingProxy. WebAccess without an argument must go direct, and with the proxy given as its argument it must go through it, so the proxy sees exactly one request. PRECONFIG sessions and default XMLHTTP requests should be checked against the same proxy.